With HUEBOX_MONKEY_TRACE set, the monkey test prints a progress line every 1000 events and says nothing about time. The output is noisy and cannot show where a long run slows down. I want sparser progress lines that also show the elapsed time, so slowdowns in the random-input test can be located.

Right now, in randomInputKeepsTheWindowConsistent, when HUEBOX_MONKEY_TRACE is set, the loop calls qInfo with only the event count whenever i % 1000 == 0. A long run therefore floods the log with thousands of near-identical lines and gives no sense of pace. Because of the periodic processEvents and the qWait(450) on i % 25000 == 12345, a slowdown could come from the input handling itself or from those pauses. A bare count can't tell those apart. I want timing in the same line, so that consecutive lines show how fast events go through.

I'll start a QElapsedTimer next to the other per-run state, just before the loop, and widen the trace interval to every 10000 events. Each trace line will then carry both the count and the elapsed milliseconds. elapsed() returns qint64, so I cast it to qlonglong to match %lld, just as the count uses %llu. The file probably needs the QElapsedTimer include, so I have to check that. This only changes diagnostics, so it needs no test of its own. The run's pass/fail behaviour stays the same.